When the disk under a floppy or hard-disk image stops answering after the image has been opened (a network share whose server went away, a failing drive), the guest's work can be lost. Reads, saves, D88 rewrites and rescue copies still go back to the file for sector bytes, so a save or rescue can fail or produce a broken copy. Once an image is open, everything the guest saw or wrote should survive without reading the file again. An unreadable part of the file should show up as sector errors, and no copy should ever pretend to hold bytes we never read.

Today CFileFdd reads sector data from the file whenever it needs it. A sector written through to the file is also kept in its own m_data buffer until a flush covers it, and PutUnflushed lays those buffers over whatever CFile it is handed. CopyFileTo streams the file through a buffer into the output and then calls PutUnflushed on top. WriteRescueFile and RewriteBeside run WriteD88 with a write callback, and that callback probably pulls the old layout's sectors from the file. So every path that must keep the guest's work safe depends on the file still being readable. That is exactly what fails when the backing disk disappears.

My plan is to read the whole file into memory once at Open. Reads, saves, rewrites and rescue copies then take bytes from there. Building only the rescue path from memory is not enough: the guest's own reads would still hit the dead disk. The per-sector buffer scheme also spreads the data over two places. One held image is simpler. The guest's writes go into it and through to the file. A save rewrites the unflushed ranges from the held image, because a failed write-back may have been dropped by the kernel and the next flush may still report success.

Because of that, FlushUnflushed writes each unflushed file sector from m_image at its offset. PutUnflushed goes away, and MarkFlushed no longer needs to keep a buffer alive. A damaged D88 can promise a sector past the end of the file. Once the guest writes such a sector it is held whole, so the count I write must be what is held, taken from HeldCount, not blindly m_nSize. CopyFileTo becomes a plain write of m_image. If any range was left unread, it throws with the errno recorded for that read. A copy that filled those bytes with filler would claim data we do not have, so failing the save or rescue is the honest result.

The D88 paths also get simpler. BuildD88 returns the whole image as a vector, and WriteRescueFile writes it out. RewriteBeside builds it, writes it to the new file, and hands the same vector to AdoptD88, so the new layout's bytes become the held image without a second read. In RewriteInPlace the old code kept the file-state sectors' data aside and, when the write stopped halfway, swapped it back and turned those sectors into memory sectors. With a held image that whole dance is unnecessary. AdoptD88 runs only after success, so on failure m_image and the sectors still describe the old layout, and a later save can write it whole. The m_bFileDamaged and rescue bookkeeping stay as they are.

Elsewhere, Open must fill the image before format detection, and LoadD88 must parse headers from the held bytes. Reset has to clear the image and the unread ranges. A file longer than kMaxHeld is held only up to that limit, and the rest is recorded as unread with EFBIG. A file that ends early while being read gets its length cut to what was actually read.

Tests should cover several cases. First, an image whose backing reads start failing after Open: a save beside and a rescue copy should still produce correct files. Second, a page made unreadable through the "read" test seam: its sectors should error for the guest, and a plain save or rescue should fail with that errno rather than write filler. Third, an in-place D88 rewrite interrupted by a write failure, followed by a successful save that writes the full image. Fourth, a sector written past a damaged D88's end, which should be written back whole on the next flush.